The in-house LZH packer has three problems for the game-disk packing work. A response file whose path contains spaces (such as "@/home/me/My Game/files.txt") breaks the command line into pieces. Callers need to leave certain files out of an archive, judged by the line's base folder and the path below it. The replacement-key hook for entry names is not needed for that and should go. A line naming a folder that turns out to be a link or other special file should be skipped and reported, not abort the whole pack. Plain-file lines should still fail.

Today SplitUnlhaCommandLine walks the characters and splits on whitespace, with double quotes grouping. An unquoted '@response' path with a space in it becomes two words. I will treat an '@' that starts a word, outside quotes with nothing gathered yet, as taking the rest of the line. I strip trailing spaces, tabs, CR and LF, push it, and return. Asking every caller to quote the path would also work, but the response file is always the last word in practice, so running to the end of the line is simpler. The header comment has to say so. A test should pin "a @x y z " to the words "a" and "@x y z", and an '@' inside a word or inside quotes should still split as before.

The options struct has EntryKey, which only changes the key Put uses to decide replacement. Nothing needs it, so Put goes back to FoldCase(source.Name). In its place I add Exclude(base, relative). TCollector does not know which base line is current, so it gets a Base member that CollectLhaSources sets each time it reads a base line. Add consults Exclude only for regular files, after the directory and skip branches. Folders keep their -lhd- entries even if every file inside is excluded. Tests should show an excluded file missing both when met inside a folder and when named directly, and that case folding still decides replacement.

Last, the call for a named line always passes named=true. So a link or device named by a folder line fails instead of going into Skipped. I pass isPlainName instead, so only a name with a '.' fails. I need to check that isPlainName is in scope at that call and means exactly that. The header comment about failing versus skipping also needs rewording to match.